The agreement order rules (input checking and order building) reach straight into global singletons: the trader center's instrument center, the user manager's account data and user name, and the instruction store. Because of this they cannot be exercised without the whole trading client running, and the agreement content widget depends on them in a tangled way. The rules should work only on data they are handed. The widget should collect what the rules need from the running client and pass it in, with no change in behaviour for users.

Right now IBaseAgreementContentWidget::checkOrderInput and buildOrders hand only the form input to CAgreementOrderBuilder. Inside, the builder checks the account by key. It looks up the account through getUserConfig()->getAccountData and the user name through getUserConfig()->userName. It reads the pledge value through TraderCenter::instance()->getInstCenter(), and the instruction limit check works from the instruction key. So the rules are pure only in name, and their tests would have to stand up singletons. The spot rules in CSpotOrderRules have the same shape, and I am reworking them in the same way.

I am giving the builder a second argument, a Host, alongside Input. The Host takes the instrument center by reference in its constructor, since it must always be present. The account, the instruction and the UTF-8 user name are plain fields. The widget fills the Host in a new orderHost(input) helper using readOrderAccount(input.accountKey) and readInstruction(input.instructionKey). Those reader helpers probably come from the shared OrderSources header. I could leave the lookups inside the builder behind a function hook. But passing resolved values keeps the builder free of the tc includes and of ttservice/TraderCenter.h. It also lets the widget's tc and singleton includes shrink to tc/Services.h and common/OrderSources.h.

For edge cases, both checkOrderInput and buildOrders must build the Host from the same Input object, so the input is computed once and reused. A missing account must still fail with the same message, and a null instruction must still reach checkInstructionLimit. Tests should pin that a Host with a null account is rejected, that the user name on each order comes from host.userName, and that the swap value check uses host.instruments for the pledge value.